The fuzz harnesses and tests repeat the same small helpers. Each keeps its own routine for turning a digest into hex text, its own time-zone setup, and in one case its own local-time conversion built on mktime. These copies can drift apart. For example, one harness sets the process to UTC so that every time in its range has a local form, and another may not. I want one shared place for hex formatting and for making local time equal to UTC, used by every harness, so they behave the same and the files stop carrying duplicate code.

This fuzzer defines its own Hex function. It takes bytes, a count and an upper flag, and prints each byte with snprintf as "%02X" or "%02x". CheckRoundTrip uses it for the CRC and MD5 arguments, and CheckIndex uses it to format the oldest entry's MD5. LLVMFuzzerInitialize sets TZ to "UTC" and calls tzset, because the round-trip logic relies on local time equal to UTC for every time up to LastTimeWithLocalForm. Another test file keeps a LocalTime helper built on mktime. These are the kind of helpers that belong in the shared support header this file already includes, fuzz_support.h.

So I will call the shared HexText and UseUtcAsLocalTime from here. HexText must keep Hex's exact signature and output: two digits per byte, upper or lower case as asked. Otherwise the CRC and MD5 strings compared in the round trip and in HistoryJudge change. UseUtcAsLocalTime must still set TZ and call tzset before any time conversion. Since this file then needs nothing from <time.h> directly, the include can go. The other file's mktime-based LocalTime is being removed too. I still need to check that whatever replaces it there gives the same results under UTC.

The shared code is probably the better choice over a macro or copying each harness's setup again. One definition means later changes, such as a fix for platforms without setenv, happen in one place. The edge cases are an empty count, which must give an empty string, and the case of the hex letters. A test should show that HexText matches the old format for both cases and that, after UseUtcAsLocalTime, local and UTC formatting agree for times up to LastTimeWithLocalForm.